Several benchmarks and test peers each open their own loopback TCP listener by hand. That copied code ignores every failure from bind, listen and getsockname, so a failed setup goes unnoticed. They should all use one shared loopback-listener helper that reports failure, and they should keep behaving the same otherwise.

Today BM_IdleSocketStream builds its listener inline. It calls socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, then bind, listen with a backlog of 1, and getsockname. It then hands ntohs(sin_port) to aStream_CreateSocket. None of those return values are checked. The Peer class and the Sink struct elsewhere repeat the same sequence. Meanwhile hxtest::listenOnLoopback already does this properly in the test support code: it adds SOCK_CLOEXEC, uses a backlog of 8, closes the descriptor and returns -1 on any failure, and writes the port through an int pointer. It is declared in TestSupport.h, though, which drags in the whole test-support library. So I'm moving it into a small Loopback.h that TestSupport.h includes, and benchmarks can include just that header.

In this benchmark I call hxtest::listenOnLoopback(&port) and cast the int port to uint16_t for aStream_CreateSocket. If the helper fails, the port stays 0. The connect then probably fails, and the existing SkipWithError path runs. That path also calls close(listener), which would be close(-1) in that case, and that is harmless. The backlog goes from 1 to 8, which doesn't matter for a single connection. The remaining socket headers in this file may still be needed for htonl and close, so I should check them. A run of the benchmarks should confirm they still connect.